The C++ sources, including the main window and the test files, are not laid out the way the project's formatter settings lay them out. Running the formatter over any of these files rewrites lines the author never touched. That noise buries real edits in review, and any format check the project runs will keep flagging these files. I want every affected file to match what the formatter produces, with no change at all in behaviour or in what the tests check.

Today the code follows a hand-kept style. Continuation lines are indented by eight spaces. Braced initialisers sit right against the type name, as in QStringList{...}, InstrumentEndpoint{...} and std::pair{...}. Binary operators such as + and && start the next line instead of ending the line. The formVantrel constructor puts its trailing commas at the end of each member-initialiser line. The formatter's settings, as I read its output, want something else: four-space continuation indents, a space before a braced list, operators and = leading the wrapped line, and comma-first constructor initialisers. In startSimulator the "+ extra" and "&& said.contains(...)" lines keep their leading operators but change their indentation. In newWindow the InstrumentEndpoint brace moves up to the first line and its body is indented four spaces.

I am running the formatter over all these files at once rather than fixing them by hand. Hand edits would drift again, and doing one file at a time would leave mixed styles in the test suite. That is why the test window, arrivals and simulated tests and the form source all change together. Some of the formatter's output looks odd. The QTest::newRow rows that stream a string literal straight after another string literal get broken across two lines. That comes from how the tool handles adjacent string operands. It is harmless, so I accept it rather than fight the tool with per-line overrides.

The main risk is an accidental semantic change, so I need to confirm that only whitespace and line breaks move. In particular the argument lists passed to startSimulator, including "--run-time", "1-5000" and the fault probabilities, must keep their order. I am adding no new tests. The existing ones, such as runsWithoutStallThroughFaults, controlGeometry and the arrivals data rows, should pass exactly as before, and running the formatter again should produce no further edits.